The pickup tests only cover the failure paths: an ink pickup with no turret in the level, and a turret pickup whose prefab is missing, both stay in place. Nothing checks what happens when these pickups actually work. An ink pickup should be refused when the player's turret is already at its charge cap, including when it is above the cap. Otherwise it should add its value, clamped to the cap, and be consumed. A turret pickup should put the turret prefab under the player and disappear. Without tests, these success paths could break unnoticed.

The `PickupTest` fixture builds a small level through `LoadPickup(type, value)`: a camera, a HUD, some ground, a pickup named "Thing pickup" and the player. It then steps ten frames and returns the pickup. That is enough for the existing test, where ink has no turret to feed and the turret prefab is absent, so both pickups stay and a log line names "Assets/Prefabs/Player Turret.prefab". There is no way to put a turret with a chosen charge count into the level, so the ink success path can't be reached.

I'll give `LoadPickup` an optional `charges` argument that defaults to a negative sentinel. When it is non-negative, the builder adds a "Player Turret" object carrying a `PlayerTurret` component. After loading, before the settle steps, the fixture sets that component's `charges` field directly. Setting it afterwards, rather than through the builder, keeps the level description simple and makes the starting value exact. The sentinel keeps existing callers unchanged. The turret is placed away from the player so it doesn't interfere with the touch.

For ink I want a table of cases, each loading fresh and touching once with a value of 3. The cases are: 7 with nothing consumed, 7.5 also refused and left at 7.5, 2 rising to 5, and 6 clamped to 7. Together these pin the cap at 7 and cover several things: refusal exactly at the cap, refusal when already over it (the value must not be pulled down), plain addition, and clamping. I compare the floats with exact equality because every value involved is exactly representable. Each case streams the starting charges into the failure message so a broken row is identifiable.

For the turret pickup, the prefab has to exist on disk. Checking in a fixture file would tie the test to asset layout. Instead I write a minimal prefab from a live empty object named "Player Turret" using the serialiser, creating the prefab directory if needed. Then I destroy the source object and step once, so the later lookup can't find the template itself. I assert the name is absent before touching. After the touch, the turret must exist and its parent must be the player's game object, and the pickup must be gone. Whether the pickup code already parents under the player, or clamps rather than overflowing, still needs a look. If not, the pickup logic has to change alongside these tests.

The file needs includes for `PlayerTurret`, the serialiser, `<filesystem>` and `<fstream>`. One concern is that the written prefab persists in the working directory. That could flip the existing missing-prefab test depending on run order, so I should check whether the fixture isolates or cleans the asset directory.